The program keeps the loaded model, its scene, the visualisations and the edit history in loose global state. That state is shared by the viewer, the tests and the benchmarks, and none of them can have a session of their own. Loading a file that opens but fails to read throws away the current model, its visualisations and the undo history, even though the old scene stays on screen. The wanted outcome is that a failed load leaves everything exactly as it was. Hedgehogs must also stay the same after charges change or edits are undone, and one undo history should cover charge edits and changes to the visualisation list.

Today `currentModel`, `sceneGroup` and `visualisations` are globals, and free functions work on them. `loadModelFile` checks `isDirectory`, opens the file itself and calls `forgetModel()` before it reads. `forgetModel()` resets the model, clears the visualisations and calls `clearEditHistory()`. So a file that opens but fails to parse leaves the user with no model and no history, while `sceneGroup` still shows the old picture. `addVisualisation` stamps each request with `hedgehogRandom().state()` and builds from that process-wide generator. What a hedgehog looks like therefore depends on everything drawn before it in the whole process. The edit history sits apart, behind the model-edits header.

I want one object to own the model, the scene, the visualisations, the history and the random generator. Tests and benchmarks can then each make their own, and the GLUT side, which needs a single reachable instance, reads it through a `programSession` pointer. Resetting globals between tests would keep the coupling and would still not let two sessions exist side by side. For loading, I read through `readModelFile(name)` and print the text from `modelReadReport`. I only touch the session's state once a model has actually come back. An open error or a missing model returns early, with everything as it was. The tests expect "Could not open file missing.txt.\n" and the same text for a folder. The report and the reader probably have to cover the folder case now that the directory check moves out of here. That needs a look.

Hedgehogs are the hard part. I keep the generator state at load time in `generatorAtLoad_`, and each visualisation remembers the state after its build in `generatorAfter`. `assembleScene` replays the generator from the load state through the list in order. When a hedgehog's group exists and its stored `generatorState` matches, the hedgehog is reused and the generator jumps ahead. Otherwise it is rebuilt from the current state. Hidden hedgehogs still advance the generator, so hiding one does not change the ones after it. Other kinds are built lazily, only when they are visible and have no group. `add` builds on a copy of the generator and commits it only after the scene and list have grown. A `bad_alloc` then leaves both untouched.

`setCharges` drops every cached group, because all of them depend on the charges, and it rebuilds the scene. `editCharges` and `recordChargeStep` record nothing when the new charges equal the present ones. I compare bit patterns rather than values, so a move to -0 or a NaN still counts as an edit. Counts above `Model::maxCharges` are refused, and running out of memory in `withCharges` says so and changes nothing. Removing a visualisation records its request and hidden flag before erasing it, so undo can insert it back. On replay the index is clamped to the list size. Undo and redo with no model return false.

Every caller has to move. The batch tool can drop its own fopen and directory logic and use `readModelFile(path)` with `modelReadReport`. The frame benchmark creates a session and points `programSession` at it. The charge benchmark uses a local session in place of `endSession()`.

The tests should pin down several things. Loading replaces the scene, empties the list and starts a fresh history, so undo returns false afterwards. Failed opens keep the same model and scene pointers. A failed read keeps the model, the visualisations and the history. A hedgehog rebuilt after a charge change and an undo comes out the same as the one first drawn.